Two host-facing behaviours of the Audio Unit wrapper have no tests. When a host asks for an output stream format the plug-in refuses (three channels), nothing checks that the next Initialize also fails without activating the plug-in or touching parameters, or that a one-channel format set afterwards lets Initialize succeed. Nothing checks that changing latency or the current program notifies the host's property listeners in order, or that latency reads back in seconds. Hosts depend on both, so both need tests.

The fixture already drives the unit through the platform calls, and its listener and notification log make both behaviours testable. Take a 32-bit linear PCM description at 48 kHz with three channels. Setting it on output element 0 should return kAudioUnitErr_InvalidProperty. The refusal leaves the output bus with no channels, which no channel configuration allows, so Initialize has to fail. The fixture's host returns badComponentSelector here, and I will assert that exact code because it is what the host sees. The failed Initialize must leave the probe inactive, with no change recorded for kGain. Then I change only mChannelsPerFrame to 1 and set the same description again. That set should succeed, and Initialize should return noErr, showing that the failure is tied to the bus state and not left over from the earlier refusal.

For the listeners, I set the sample rate to 48000 first, because the latency property is in seconds and depends on it. I listen for kAudioUnitProperty_Latency and kAudioUnitProperty_PresentPreset. Then I call SetLatency(480) and InformHostOfProgramChange on the plug-in. The log should hold exactly two notifications, latency then present preset. Asserting the count catches both missed and duplicated notifications. Reading the latency property back in the global scope should give 0.01, since 480 samples at 48 kHz is exactly 0.01 seconds.

I put both tests in a new anonymous namespace at the end of the file, so the existing tests stay as they are. The CF release helper the property tests used is moving into a shared header elsewhere. These tests read only a Float64, so they need nothing from it.